A table's output area is reported as the table's whole size. A real backend, however, draws a frame around the table and a vertical scrollbar whenever the rows do not all fit. Column widths that are sized to add up to the reported width therefore come out too wide, and a horizontal scrollbar appears that should not be there. The output area should be what actually lies inside the frame, less the scrollbar exactly while it is shown. Other kinds of window should keep their size as their output area.

Today `Window::GetOutputSizePixel` is non-virtual and just returns `maSize`, because the model assumes no window draws a frame. `BrowseBox::GetVisibleRows` takes that height minus the title height and divides it by the row height. In the FLTK backend the table also gets a frame and a scrollbar. I want the model to know about these, so I will add two backend queries: a per-window frame width and a scrollbar width. Both default to 0, which leaves existing backends alone. I will make `GetOutputSizePixel` virtual and override it in `BrowseBox`. The override subtracts the frame on both sides, clamps the result at 0, and takes off the scrollbar width only while `GetRowCount()` exceeds the rows that fit. Working out the rows from the height has to happen without calling back into `GetOutputSizePixel`, so I will factor out a helper that works from a given height and have `GetVisibleRows` use it. On the FLTK side I will give the table a single thin frame, with `table_box(FL_NO_BOX)`, and report `Fl::box_dx` of that frame and `Fl::scrollbar_size()`.

The test needs headless metrics it can set, here a frame of 2 and a scrollbar of 16. Before painting the count is still unknown, reported as 1000, so the scrollbar is subtracted. After painting, 0 or 4 rows fit without a scrollbar. Five rows fill the area, so painting never seeks past them and the count stays unknown. The test should also check that a `FixedText` still returns its full size, and that a table smaller than its frame clamps to 0×0.